When a model is terminated with the header's write_files flag set, the registry files are written during environment teardown. The text buffers for that writing come out of the model's fixed state block, so it can run short or be disturbed at the very end. Termination should write the registry files reliably, whatever is left in that block, and then release the environment as it does today.

Today Terminate, for a run that was initialised with write_files set, calls TearDownEnvironment(Settle(s, instance), true). That one call both writes the registry files and releases the environment, using whatever allocator the environment carries. That is probably the arena allocator over v.block, which is s.state_bytes long. So the file writers' text buffers compete for arena space right at termination. I want those buffers to come from the heap and be freed before the call returns, while the arena itself is left untouched. I would rather not change TearDownEnvironment or the writers. Instead I swap env->allocator just before teardown, inside a small helper that takes the survey, the block and the environment.

The tricky part is release. Teardown still hands back arena blocks that were handed out during the run, and those must never reach std::free. So the release function keeps a span from block to block + state_bytes. It frees a pointer only if the pointer falls outside the range that starts at begin and stops short of end. The span lives on the helper's stack, and that is fine because the allocator is only used during the teardown call. I use calloc so the new buffers come back zeroed, in case the writers count on that; that is worth a check. A test should terminate with write_files set and the arena nearly full, and confirm that the files are written. It should also confirm that no pointer inside the arena is ever freed, and that no heap buffer leaks.